Exporting photos into a folder that already holds files works badly. When a thumbnail's name is already taken, for example by a folder, the photo is skipped with ":name in use" and is never saved. Running a full-size export again cannot tell a finished copy from an interrupted one, or from another photo that happens to share the name. Repeated runs into one folder should skip photos that are already there and count them. A cut-short or foreign file should keep its name, with the photo saved beside it under the next numbered name. Nothing from the computer should be read through the device while checking this.

Today the thumbnail export gives up on a photo whose file name is already in use in the output folder. It logs "101.jpg :name in use", writes nothing for that photo, and the summary counts it as not copied: with 101.jpg present as a folder, the run ends at "Photos: 2/6". Full-size photos already move aside on a name clash inside one run, which is how the second IMG_0001.JPG becomes 1_IMG_0001.JPG. A second run into the same folder, though, has no notion of a file that already stands for a photo. The tool's own test runs `--photos` into one folder repeatedly, so this matters for anyone resuming an interrupted copy.

The rule I want is that an existing file stands for a photo only when it holds exactly that photo's bytes. Anything else keeps its name untouched, and the photo goes to the next free numbered name. Comparing by name and size alone is not enough. The fixture in the full-size test writes "SECOND" where the earlier run copied "second": same name, same size, another device's photo. That photo has to land at 3_IMG_0001.JPG rather than being taken as present. Overwriting a mismatched file is also out, because it would destroy whatever the user or a foreign device left there. Skipping it, as today, loses the photo.

Checking only the plain name is not enough either. On a rerun the photo that went to 1_101.jpg must be found there, so the search walks the numbered candidates and stops at the first whose bytes match, or at the first free name. There is a subtlety within a single run. A file this run has just written for one photo must not stand for a later photo with identical bytes. The handheld case has folder C holding A's bytes, and it must still get 3_IMG.JPG. Candidates written in the current run are therefore excluded from the match. A folder of the photo's name simply never matches and keeps its name.

Reading an existing file for comparison must not open a path to the computer or block. The hostile-tree test gains a FIFO photo f.jpg and leaves computer files named p.jpg and f.jpg in Pictures. The photo side of the comparison has to go through the same guarded open that refuses pipes, sockets and links out of the device. The folder side is only read when the photo's own source opened cleanly. Those photos then count as not copied, and the summary reads "Photos: 1/4".

The counts change with this. A thumbnail that previously hit "name in use" is now written under 1_101.jpg, so the summary becomes "Photos: 3/6". The image that cannot be read is still logged, and the missing container too. A rerun of the full-size set counts the photos it finds in place. The cut-short IMG_0001.JPG makes "first" take 2_IMG_0001.JPG while the counted total stays at 5/9 across the remaining loops. The tests also need a way to tell the run that the destination already holds files, probably as another field of the run options.

The tests should pin down several things. Repeated thumbnail runs give identical files and logs. Full-size reruns add nothing until a file is truncated and a device photo's bytes change, and then exactly two numbered files appear, holding "first" and "SECOND". The handheld case settles after one run. The tool's exit code and log stay the same across reruns.